On very wide runs, the AVX2 ramp kernel can split a run so that its last column chunk is narrower than a vector, and that chunk would then start before its own columns. Its output must match the scalar ramp for every run width.

RampSegmentsAvx2 splits a long run into `chunks` pieces of at most kColumnChunk columns. It does this with a chunk width rounded up from width / chunks, and the last chunk takes whatever is left over. For some widths this remainder is tiny. From 246303 columns on, rounding up can leave a final chunk narrower than a vector. The vector loop probably handles a short chunk by backing its last load up, so here it would start before the chunk's own columns. The result would then differ from RampSegmentsScalar.

I am dropping the rounded-up width. Instead I compute chunk k's bounds as run_x0 + width·k/chunks up to run_x0 + width·(k+1)/chunks. The chunks then differ in width by at most one column. When there are several, each should be 256 to 512 columns wide. The products stay small in int64. The segment-advance logic does not change. I will add a test that compares SSE2 and AVX2 output against the scalar ramp. It should cover widths just over one and two chunks and the widths around 246303, using multi-segment ramps.